The playback test that reads SDL's disk-driver output from a FIFO assumes each read it gets is one device buffer, stamped with the moment that buffer was handed over. That assumption is wrong. The disk driver writes through stdio, which holds buffers back until its own buffer fills and then passes them on in pieces. As a result, the recorded hand-over times and the allowed sync delay do not match what the device really takes at once. The test should measure timing against the driver's actual writes, so it keeps checking the exact mix and sync timing without failing on stdio's buffering.

Today `readFifo` reads up to `deviceBufferFrames * 4` bytes at a time and appends a `Chunk` for every read. Each chunk holds the running frame total and the arrival time. The test then uses a `handedAt` lookup to find the first chunk whose `endFrame` passes the sync's sample. It requires the sync to fire no earlier than that arrival and no later than `heardLatencyFrames` plus one `deviceBufferFrames` plus 20 ms of slack. The header comment describes the same bound: latency plus one buffer.

That model breaks down because of stdio. The disk driver's writes are buffered, so nothing reaches the FIFO until stdio's buffer is full, and then the data comes through in several pieces in quick succession. One read of the FIFO is therefore neither one device buffer nor one write. A sample's buffer can arrive well after it was rendered, together with others. The effective device buffer is whatever the driver flushes at once, not `deviceBufferFrames`. The heard clock is also moving to an origin-based scheme, where the callback keeps recent implied origins and uses the latest one, the one closest to now. A burst of buffers handed over together is then heard from a later origin, so the fixed one-buffer bound is the wrong yardstick.

I will make the test model writes rather than reads. Pieces that arrive within a millisecond of the previous piece count as one write. Each write records a `startFrame`, an `endFrame`, and the time its first piece arrived. The read buffer grows to 64 KiB, so a single read can take whatever the driver wrote at once and is unlikely to split a flush across many reads. For each sync, I find the write containing its sample. The write's arrival time remains the lower bound. The upper bound becomes the latency plus that write's length in frames plus the slack, on the reasoning that the device's buffer is what the driver takes at once.

Another option would be to keep per-read chunks and widen the bound by a constant. That would hard-code stdio's buffer size into the test, and it would loosen the check for every sync rather than only where a write was actually large. Measuring each write keeps the bound as tight as the real delivery allows. The header comment should also be reworded from "one buffer" to "one device buffer", since that is now the precise meaning.

Edge cases: the first piece must always start a new write. `lastPiece` starts default-constructed, but the empty-chunks check covers that, and the first write's `startFrame` is 0. Each new write starts where the previous one's `endFrame` left off, so the frames stay contiguous. A sample past every write still falls back to the last one. The 1 ms grouping threshold is a judgement call. If it is too tight, a flush splits and its later pieces get later timestamps, which only makes the lower bound stricter. If it is too loose, separate writes merge, which loosens the upper bound somewhat.

The test still pins down that the device receives libxmp's rendering sample for sample. It also checks that every sync fires with the right handle and data, never before its sample's write reached the FIFO, and within the latency plus that write's frames plus slack after it. Whether the heard-clock unit tests and the callback's origin tracking fit this bound in practice still needs a look under load.